The recovery writer's header holds a class that adapts a toolkit progress bar to the writer's progress interface. That ties the writer to the GUI toolkit. The adapter belongs with the wizard's GUI glue, so the writer can be built and tested without the progress bar widget.

Today the header that declares Recover and its abstract RecoverProgress interface also defines ProgressBarProgress. That class forwards setProgress, setTotal, getTotal and increment to an FXProgressBar. Only the wizard's page needs it. Every user of the writer pulls in the widget dependency just to get the interface. The interface itself stays where it is. I move the adapter, unchanged, into the header that already holds the GUI-side helpers, ProxyObject and ProxyWizard. That header now includes Recover.h so it can see RecoverProgress.

I could instead split the adapter into a separate small header. But the proxy header already collects the pieces that bind the logic to the FOX widgets, so one more class there is the smallest step. Code that constructs ProgressBarProgress probably includes only Recover.h today. Each such place needs a look, and those that lack it need the proxy header added. A build check should confirm that the writer's code compiles with only Recover.h and no FXProgressBar, and that the wizard still builds with the adapter in its new home.